When car.toml is missing, the car-file reader's error says only "cannot be read". It says the same when the path is a folder. Users can't tell a missing file from the wrong kind of thing sitting at that path. The error should name the actual problem: either there is no such file, or the path is not a regular file (a folder, a device or a pipe).

Today readCarFile gives one message, "car.toml: cannot be read", both for a path that doesn't exist and for a path that is a folder. The oversize case already has its own message, "larger than 16384 bytes". So the reader can already tell some failures apart, but it merges these two. I want each of these failures reported separately. A missing file should say "no such file". A path that exists but is not a regular file should say "not a regular file (a folder, a device or a pipe)". That probably means checking whether the path exists and what kind of entry it is before opening it, instead of reporting whatever the open attempt returns.

A real unreadable regular file, for example one without permission, probably still needs some general message. I should check that it keeps one rather than being folded into the new cases. The test in UnreadableOrHugeFilesAreRefusedWhole should pin the exact text for the missing file and for the folder. It should also keep the oversize message as it is.